The number-keyed hash index can only find a key's number through the call that also hands out a new number when the key is absent. Callers need a read-only query that reports a missing key and leaves the index unchanged.

Today the only probe loop starts at Mix(hash) & mask and steps one slot at a time. It stops at an Empty slot, presumably to give the key a new number there. It also stops at a slot whose stored hash equals the hash and whose entry passes the caller's same() check, and then returns {Slots_[at], false}. That is fine when adding keys. A caller that only wants to know whether a key was given before cannot ask without inserting it, and cannot ask through a const reference. Inserting and then ignoring the result would grow the table and hand out numbers nobody wanted.

I'll add a const Lookup that takes the hash and the same() predicate and walks the same sequence. It returns the slot's number on a match and std::nullopt at the first Empty slot. I prefer optional over returning the Empty sentinel so that the sentinel does not leak to callers. A walk for an absent key ends only because some slot is Empty. The table must never fill completely, and the mask assumes a power-of-two size; I still need to check that the inserting path keeps both true. Tests should cover three cases. A key looked up after insertion gets the number it was given. An absent key gives nullopt and leaves the table's contents as they were. A key whose hash matches a stored hash but fails same() is reported missing.